When a vocabulary import fails, the only thing callers get back is a message string. To tell a malformed CSV from a target file that already exists (without --force) or a source file that cannot be read, they have to match on the wording. Each kind of failure should carry its own result code. The message should still say what went wrong and name the offending line or file. A failed import must still leave the existing target untouched.

Inside the importer, failures are thrown as an ImportFailure that holds only a reason string. CsvToTable::feed and finish throw a "line N: …" string when a line fails. They also rethrow the first failure recorded in the libcsv row callback. exec throws sqlite's message. All of this reaches the caller as one undifferentiated error. The tests can therefore only check ErrorMessage() for text like "--force" or the expected line. I want feed and finish to return the reason string, empty on success, rather than throw. The line text then becomes the subject of ResultCode::ImportMalformed. Database failures become ImportNotWritten, and exec returns Result<void> over a list of statements, stopping at the first that fails. This matches the Result/ComError style the playlist, tags and sound-sink code is moving to. It also gets rid of rethrowing the failure the C callback kept once csv_parse returns.

The remaining pieces are codes for an existing target (ImportTargetExists) and for an unreadable source (ImportSourceUnreadable). The unreadable-source message should name the file. The tests should pin several things. Each malformed case reports ImportMalformed while its message still contains the line. An existing target without force reports ImportTargetExists and still mentions --force. A missing source given with force reports ImportSourceUnreadable and names "gone.csv". None of these failures changes the "precious" target.